Reading field values costs an out-of-line null-flag check per field, even for tables that have no null flags at all. That covers every table except some Visual FoxPro ones. Bulk reads of text should skip this work for those tables and still return the same values.

Today every field read calls is_null_field. That call lives in another translation unit and only then tests table.null_flags_field < 0 before returning false. raw_text_into adds a second cost: it calls is_variable_field for every field and value_length for variable ones, even though varchar lengths only exist in tables that have null flags. So the common case pays for two calls per field and never needs them.

I'll move the null_flags_field test into an inline is_null_field in the header. The existing out-of-line body becomes null_bit_set, which assumes the flags field exists and looks up the bits. Callers keep the same name and signature, and the compiler can fold the check into their loops. I could instead cache a flag per table, but null_flags_field already does that job. In raw_text_into I'll put the same guard ahead of the variable-length lookup. Direct callers of null_bit_set need a look, since it no longer checks null_flags_field itself.

Tests should cover three cases. A table without null flags should read the full field text, still cut at NUL. A VFP table should report null fields and trim varchar values as it does now. And a record with null flags should answer is_null_field the same as before.